The hostile-USB-strings test assumes every crafted serial or description still leads to exactly two named files. That assumption no longer holds. A serial the console accepts has to begin with the tracker's number, and a description the console does not recognise leaves the tracker unidentified, so only the polls' log gets written. The test should feed serials that the console really takes, with the attack in the tail. It should expect the right file count for each case, so a failure reports what actually happened.

Right now every row in kStrings ends with a single EXPECT_EQ(named, 2u), meaning the AIN log plus the record's JSON. Several serials, such as "../../../escaped", "C:\\..\\1234567" and 255 repeated '7's, don't start with the tracker's number. The console probably rejects or mis-handles them before any name is built, so those rows don't really test name sanitisation of an accepted serial. The hostile-description row passes a description the console doesn't know. In that case the tracker stays unidentified and I expect only one file, the AIN log.

I'm changing each hostile serial to start with "1234567" and put the attack after it. That means "/../../../escaped", a backslash-and-drive tail, and a 255-byte case built from "1234567" plus 248 bytes of repeated "../" produced by a small dotDotSlashes lambda. This way the long case is both at the length limit and full of traversal. The control-character serial already has its digits spread around the escapes, so I'm leaving it alone. Each row gets a namedFiles field: 2 when the tracker is identified and the JSON is written, 1 for the unknown description. The count comparison gets bench.dialogSaid appended, so a mismatch shows what the dialog reported, for example a rejection, rather than only the number. I think a per-row expected count is better than dropping the count check, because a silent rejection would otherwise look like a pass.

The existing checks on every written name stay as they are: the name stays inside the working directory, contains no control characters, and the window title has no Other_Control characters. Now they run against names that actually came from the hostile serial. I still need to confirm that the console's serial check only looks at the leading number, so the 255-byte and backslash rows get identified and yield two files.